When a sequence fails, the failure hook on each sequence gets no detail: it cannot tell which error code, parameter number or index went wrong. So a sequence cannot pass that failure on to its caller the way the device's parent would get it. Separately, every write series repeats the same opening and closing boilerplate, and the copies can drift apart.

Today Abandon receives code, nParNr and nIx, then calls OnFailure() with no arguments before ReleaseKey and Fail. Overrides such as CFunctionSeq's only post m_nMsg to the caller with zeros. I want to widen the virtual to OnFailure(int code, int nParNr, int nIx) and have Abandon pass its arguments through. Every override then has to change together with its declaration in a header. That covers CFunctionSeq, CWParamSeqVut, CUnLockSeqVut, CPgSeqVut, CAllPgSeqVut and CRParamSeqVut, plus any others that still need a look. For now CFunctionSeq leaves the parameters unnamed and keeps its behaviour. A base-class NotifyCaller can post WM_ERROR with the code and parameter key when the caller is not the device's parent. CFunctionSeq does not use it yet.

While I am in these step machines, step 0 repeats TakeExclusive, Pending, and Issued on ReadConfirmation in several places. I fold that into OpenSeries, whose defaults are nPrio 0 and next step 1, and which always passes letter 1. For CFunctionSeq that keeps the priority at 0 but changes the letter passed to Issued from 0 to 1. That difference needs checking against how letters are verified later in this sequence. Tests should confirm that an abandoned CFunctionSeq still posts m_nMsg with zeros, and that step 0 still goes to step 1.